The SDL window back end always runs on the real wall clock. A run on an actual window therefore depends on how long each frame takes, and it never repeats exactly. Our playthrough tests are deterministic on the headless runtime, and we want them to also drive the game on a real SDL window with OpenGL and its compositor. For that, the window runtime needs an opt-in clock that starts at zero and advances exactly one frame period per frame, whatever the wall time. Timers and sound completions must follow that clock, so the same touches give the same run.

Right now SdlRuntime::now() returns milliseconds of steady_clock time since start_. runOnce pumps events, then runs a frame turn or a timer turn, or waits until the earliest of the next frame, the next due timer and the caller's maxWaitMs. Sound goes to an SDL audio device. Only when that device fails to open is a CaptureSink null sink used, and it is advanced to now() at the top of each pass. Nothing in this path lets the game see a fixed amount of time per frame. A slow frame stretches game time, so runs drift.

I'll add a stepped mode that is chosen once, at creation. create already receives Options, so it can pass options.steppedClock into the constructor. The constructor stores it as stepped_ next to a steppedNow_ that starts at 0. now() returns steppedNow_ when stepped_ is set. I don't want to fake the clock by sleeping or throttling, because wall time would still leak in. The clock simply stands still between steps.

Sound has to follow the same clock. An audio device would end channels at wall-clock times, so in stepped mode I skip opening it entirely. That leaves audio_ null, and the existing fallback creates the null sink. The "[Sound] ... plays silently" trace should only appear when a real device failed, not when stepped mode skipped it on purpose. With stepped_ set, nullSink_ always exists, so step() can use it without a check.

step(ms) does nothing without the stepped clock. A negative or NaN ms means one frame period, 1000 / stage().frameRate(). Writing the condition as !(ms >= 0.0) catches both cases. The clock must not jump straight to the end of the step. Timers falling due inside the step run in due order, each with the clock set to its own due time, and the null sink is advanced first so sound completions interleave correctly. The loop stops when the runtime is paused or quit has been requested, when no timer is pending, or when the next one is past the end of the step. After that the clock moves to the end, the sink catches up, events are pumped, and the frame runs with nextFrame_ set to now. Afterwards nextFrame_ is set one period ahead, so frameDeadline() still reads sensibly. runOnce in stepped mode just calls step() and ignores maxWaitMs, since there is nothing to wait for.

One edge case: a timer that keeps re-arming itself with delay 0 would hold the clock at the same instant forever. I'll count passes that don't move the clock, resetting the count whenever it advances. Past 100000 such passes I throw lang::IllegalOperationError with a message saying the clock cannot advance. The real-time loop never had to worry about this, but a stepped loop would hang.

The header needs the new constructor signature, the stepped_ and steppedNow_ members, a public step() and a steppedClock() accessor, and comments for all of it. The playthrough fixture will use this through useWindow() and a step() that picks between the window and the headless runtime. Tests should pin down these points. now() starts at 0 and advances exactly one frame period per step(). Timers inside a step fire at their own due times and in order. Silent sounds complete on stepped time. A zero-delay re-arming loop throws instead of hanging. step() is a no-op on the real clock.